The serial-port tests still reach into the link's receive bookkeeping. They set PendingCmd and RxExpected by hand, step the port themselves and read RxCount. That ties the tests to internal fields that are about to stop being public, and it checks a state the link never reaches on its own. I want these tests to drive the link only through its real commands and to check only what a caller can see.

Two tests in this file depend on that bookkeeping. The pty identity test already goes through ReadIdentity, but it ends by asserting RxCount equals 18. The clear test is worse. It writes three stray bytes and calls port.Clear() directly. Then it sets PendingCmd to kReadIdentity and RxExpected to 18, pumps RunPending twenty times and expects RxCount to be 0. It then writes two more bytes and expects them to arrive as one chunk. The receive state and the exchange flags are being reshaped, so these fields should leave the public surface, and the tests have to say the same things another way. For the count, I check the reply's last byte in RxBuf at index 17 instead. That shows the whole 18-byte reply landed from index 0, without naming a counter.

The clear test should exercise clearing where it actually happens. ReadIdentity clears the port before its frame, so I leave the three stray bytes waiting in the driver. A peer on std::async reads the two-byte frame (0x84 0x00) with a 1500 ms limit and only then writes IdentityReply(). If the clear failed, the stray bytes would sit at the start of RxBuf and IdentityText would come out wrong. If clearing also swallowed later input, the read would not return Ok. So the assertions are LinkStatus::Ok and the expected identity text. I join the future after the read and before asserting the identity text. The byte-layer and oracle tests elsewhere probably need the same move away from Feed, SendBytes and the raw fields.